When the repair tool cannot write its output movie, it prints only "ERROR: Could not create: <path>" and nothing more. The user is not told whether a folder or someone else's file is in the way, the folder is missing, permission is denied, the disk is read-only or full, or the name is too long. This applies at creation and also when the movie is lost partway or cannot be stored at the end. A source given as the process's own descriptor (such as /proc/self/fd/0) produces a movie that cannot find its frames afterwards. The tool should refuse such a source up front, and every could-not-create line should say why whenever that is known.

Right now CreateMovieFile collapses two OSErr results into a single bool. MakeDataReference can fail, and CreateMovieStorage can fail, and either way the caller only learns "false". ReleaseMovie works the same way: the AddMovieToStorage result becomes a plain `stored` bool. AddFrame keeps a little more, because it turns its OSErr into a FramePlacement through PlacementOf, but when the placement is MovieUnwritable the original error is thrown away. So RescueFrames can print nothing beyond the bare "Could not create" line, and it prints that same line even when the output path names the source itself.

I want to keep the error on the movie object instead of widening every return type. I'll add a Failure enum and a lastFailure_ member, plus a file-local FailureOf that maps the OSErr values we care about: dupFNErr, notAFileErr, deviceNotFileErr, pipeNotFileErr, bdNamErr, dirNFErr, permErr, vLckdErr and dskFulErr. noErr maps to None, and everything else maps to Unknown. The alternative is returning the OSErr directly, but that would push Mac error codes into the repair layer and disturb the FramePlacement contract that the frame loop already relies on. A LastFailure() accessor, read only after a failed call, keeps the existing signatures as they are.

CreateMovieFile will hold one `error` variable. It calls CreateMovieStorage only when MakeDataReference succeeds, so whichever step failed is the one recorded. In AddFrame, both the reference and the copy branches will put their result into one OSErr, and lastFailure_ is set only when PlacementOf says MovieUnwritable. The other placements describe the frame, not the movie, and they must not overwrite a reason. In ReleaseMovie, `stored` becomes false when store is false, which is the same as before. I also need to be careful to record the failure only when AddMovieToStorage actually runs. A Discard must not replace an earlier reason with None.

Here is one catch. RescueFrames reports on `movieLost_ || !movie.Close()`. If the movie was lost in AddFrame and Close then runs again, ReleaseMovie could overwrite lastFailure_. I still need to check whether Close stores after a loss. If it does, the reported reason may be the storage error rather than the AddFrame one, and that is still a real reason. The mapping to text belongs in the repair layer: NotCreatedReason returns null for None and Unknown, and ReportNotCreated prints the bare line in those cases. The same-file case gets its own "(it is the source)" suffix, because the movie services were never asked and have no failure to give.

For the descriptor source, CanReferTo builds a data reference with the source flags, disposes of it on success, and returns false only for couldNotResolveDataRef. Any other error means the services could not answer, so the later steps are left to fail on their own rather than us guessing here. ProcessQT folds this into the existing "Could not open" check, which means the user sees a familiar line. Mentioning the reason in that line would be clearer, but I'll leave the message unchanged.

Tests should cover these cases. The output's folder is missing, and the line ends with "no such folder". The output path is an existing directory, which should give "a folder is there". A file this tool did not write sits at the output path and stays untouched. The output and input are the same file, including through a link, and the line shows "(it is the source)". A read-only target gives the read-only or permission reason. /proc/self/fd/0 as the input is rejected with "Could not open". An ordinary success leaves LastFailure() at None.